Ringtone state is kept on the flash image object today. The ringtone list, the PPM and MCU counts, the MCU table position and the MCU data start are all fields of FlashImage, filled in by a member ParseRingtones that returns an int and written back by a member RebuildRingtones. So any caller that only wants to read ringtones has to mutate the image, and a failed parse leaves stale or half-reset fields behind. I want parsing to produce its own result from a read-only image, with a proper error when there is no PPM area. Rebuilding should take that result back explicitly. This keeps the image a plain byte container and makes ownership of edited ringtone data clear.

At the moment `FlashImage::ParseRingtones` clears `ringtones`, zeroes `ppmRingtoneCount` and `mcuRingtoneCount`, resets `mcuRingtoneTable` to -1 and `mcuRingtoneDataStart` to `kNoBlockAbove`, and clears `parseProblem`. Only then does it look at `ppmOffset`. If there is no PPM area it reports failure through `ParseFailed`, and the caller checks that with `!= 0`. `ParseMcuRingtones` takes a mutable image only so it can write the table position, the data start, the count and the found entries onto it. Reading and editing are therefore tangled together. Every dump has to take a non-const image, and the ringtone fields sit on the image even for callers that never touch ringtones.

My plan is to move those fields into a separate value type that `ParseRingtones(const FlashImage&)` returns inside a `Result`. When `ppmOffset` is -1 it returns an `Error` with `ErrorCode::NoTable` and the same "no PPM area was found" message. `ParseMcuRingtones` becomes a const-image function that fills the table. I rename its local `table` to `tableAt` so the name doesn't clash with the new parameter. `RebuildRingtones` becomes a free function taking the image and the table, and it returns a `Status` that tests can read, including the "erased room" message. I considered keeping the member and just making it const-correct. That would still leave the state on the image, and the real goal is that parsing produces data instead of mutating the image.

For the JSON dump, the parsed table has to outlive the call, because the decoded entries are referenced afterwards. I think the right owner is a `Document` that holds the image and stashes the table through `Hold`. The PPM/MCU split was previously computed inline by comparing the index against `ppmRingtoneCount`. It becomes an `IsPpm(i)` query on the table so that callers don't repeat that comparison. `ApplyRingtones` needs the same treatment. `DecodeAllRingtones` should take the table rather than the image, and I need to check its other callers.

The edge cases I care about: a fresh table has to start with the same defaults the old reset gave, so -1 for the MCU table and `kNoBlockAbove` for the data start. Otherwise `std::min` on `mcuRingtoneDataStart` silently breaks. Models without an MCU table (6210, 6250, 7110, 8855 in the model tests) still have to come back with zero MCU ringtones and the PPM entries intact. Rebuilding must still refuse growth that would run into moved menu bitmaps, and it must leave the image bytes untouched when it does. It also has to share the erased room correctly with bitmaps, whichever of the two moves first.

The tests have to move over as well. In the bitmap-placement tests, `GrowMcuRingtone` now works on the table and indexes from `table.ppmRingtoneCount`. The "either order" test parses into a table it can still mutate, rebuilds, and then re-parses into a separate result to compare the moved ringtone against the saved copy. The refusal test grows the ringtone to exactly `room` bytes, which is 4 bytes too long once the type word is counted. It expects the refused status with "erased room", identical image bytes, and then success at `room - 4`. The ringtone model tests get a small `Reparse` helper that refills a table in place, so the existing loops can stay almost unchanged.

The tests should pin down the byte-identical round trip for every model, the ID-uniquifying behaviour across rebuild and re-parse, the MCU block moving to `signatureOffset + 16` when it grows, and bitmap data staying intact after a ringtone rebuild. Once these pass, I still need to check for leftover uses of the old image fields anywhere else in the project, and then remove those fields from `FlashImage`.